Several catalog helpers, including OpenPass, AddToIndex, ReadCatalogRecordAt and ReadWholeCatalog, take the whole Cataloguer, but they only touch its catalog tables. That hides what each one depends on. It also means they can't be exercised without building a full cataloguer. Narrow each one's parameter to just the table state it actually uses, with no change in behaviour.

OpenPass takes a Cataloguer and immediately reaches into cataloguer.tables.catalog to open the input, open the ".NEW" output and mark the update failed when that output cannot be made. AddToIndex only bounds-checks indexCount against recordIndex.size(), stores the record number and advances indexCount. ReadCatalogRecordAt and ReadWholeCatalog likewise only use tables.catalog and tables.fileCount. Passing the whole cataloguer overstates each function's reach. I'll change their signatures to take CatalogTables& and have callers pass cataloguer.tables. I'm leaving ClosePass and CatalogCopyOld on Cataloguer for now; ClosePass's comment mentions blanking the progress indicator, which sounds like console work, and both still need a look before narrowing.

The edits are mechanical: the declarations in the headers, and every call site. Those include CatalogMerge, CatalogRecordFromEntry, WriteDirectoryFile, ScanToIndex, PrintMatches, FindUniqueOrDuplicates and ListScreen. The guard in AddToIndex against a catalog grown past the table must stay exactly as is. Tests should confirm that indexCount still stops at recordIndex.size() and that a record read past the end of a short file still comes back blank.